A bill number in the report header that is a little wider than the room left for it wraps onto a second line and prints as two broken pieces. A text that stands free in a band, in no drawn rectangle, should be allowed to run on into the right margin, short of the edge printers cannot reach, before it wraps. A text inside a table cell must still wrap at the band's edge so it stays inside the table's rule. Today every text wraps at the band's edge.

When the plan lays out a text, it builds a band rectangle from the origin, `setup.bandWidth()` wide and `bandHeight` tall. It takes the room for each line as the band's right edge minus the item's left. So every text, framed or not, wraps exactly at the band's right edge, and a header bill number that overshoots by a few characters breaks in two. The margin beside it is paper the printer can reach up to the edge it leaves unprinted, so the free-standing text can use it.

To tell a free text from a cell, I gather the rectangles of the band's Shape items while planning it. I mark each non-shape item `inShape` when some shape contains its top-left corner. Containment of the top-left is a simple test and matches how cells are laid in tables. A text that only starts outside a rule but overlaps it is not treated as framed, which I accept. When the text is laid out, the reach is zero for framed items. Otherwise it is the right margin minus a fixed unprintable edge of 4.5 mm, clamped at zero so a narrow margin never shrinks the band. Widening the band rectangle, rather than shifting the item, keeps the room computation the same. The box height and line-step logic stays as it is.

An existing test wraps a 70-character label at 30 wide. Its expectation that the taller band holds three times the narrow line's characters no longer holds. It should instead check that each line fits 85.5 mm from the band's left and that one more character would not fit. It should also check that the first line is longer than before. A new test should pin a bill number that runs into the margin instead of wrapping.